Several forms in the simulations build their tool tips the same way. Each one declares a local table of control names and tip texts, then loops over it and calls the tip setter on each control. One form even keeps its own private helper for this. The repetition makes the forms harder to read and lets the pattern drift from file to file. Each form should hand its name/tip table to one shared routine in the host layer and keep nothing beyond the table. Every tool tip's wording and the control it lands on must stay exactly as today. While touching the hand map form, its table of hand-part names should get a plainer name.

In this hand map form, addToolTips builds a local array of pairs, one per control, each holding a control name and its tip text. It then walks the array and calls host::setToolTip on form.control<QWidget>(name) for each entry. Another form does exactly the same thing with its own array. A third form has pulled the loop into a file-local addToolTips taking an initializer_list of pairs. So the same few lines exist in at least three places. There is no problem in behaviour, only duplication, and the third form shows the shape the shared version should have.

I want a host::setToolTips(form, {...}) that takes a host::Form and a braced list of name/tip pairs and applies each one. It is the sidestop helper moved into the host layer. I'll take an initializer_list and not a templated array, so call sites keep a braced table and never spell out the pair type or the array length. Here the local tips array goes away and the same entries move inline into the call. I'll keep their order and check that every name and every string comes across unchanged, including "Picture1", "CommFindWinner" with its capital C, and "hsbPeakrad". Reflowing the long literals only moves where adjacent string pieces split. I need to make sure no piece loses its trailing space, or words would run together.

I'll leave the accessible-name table right after it alone. It uses a different setter and may not have a matching bulk form, and I'd rather not widen this change without a look at the host API. The per-part loop also stays hand-written, because its tips are built from QString::arg with the part name and the control names come from host::arrayName. The same holds for the 24-region loop. Those don't fit a static table.

While here, I'll rename kParts to partNames. It is file-local in an anonymous namespace and read only in the hand-part loop for the option tips, the swatch tips and the swatch accessible names. Renaming it there is enough, and the strings stay "finger 1" through "the palm".

Beyond this file, the host header needs the new declaration and a definition. Its loop should do what the old local loops did: look up each control with form.control<QWidget> and call host::setToolTip on it. Then any name the old loops found still resolves and gets the same tip. The sidestop form drops its private addToolTips and calls host::setToolTips for both the main form and graphWindow(). The numeral-learning form converts its array the same way. Other forms probably use the same pattern, and I should grep for the "for (const auto &[name, tip]" loop to catch them all.

A test should pin down that after setup every control listed here has the exact same tool tip text as before, and that the per-part swatches still read "The colour of finger 1 on the hand and on the map." and similar. It should also confirm that a bad control name behaves the same through the shared routine as through the old loop. That is whatever form.control does on a miss, which is worth checking.